Several of the SIMD sample-kernel sources have drifted from the project's formatter style. Some lines run past the column limit, such as the word-index tables in the even-packed 24-bit pair loader. Others are wrapped where they would fit on one line, or short template helpers sit on a single line where the formatter expands them. Running the formatter over the tree therefore produces unrelated churn, and a format check would probably flag these files. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean reviews.

The problem is layout, not logic. In this file, `kEvenPacked24Pairs` is wrapped across three lines, although the formatter packs it as two rows aligned after the opening brace. The `top` broadcast in `LoadPacked24Group` and the body of `EvenLanes` are each split, although both fit within the limit on one line. The two rows of `kWords` in `LoadEvenPacked24Pair` are each far wider than the limit. The `Encode`, `Decode` and `DecodeAdd` wrappers in `Blocks` are one-liners that follow a `template <...>` line, and the formatter wants those bodies expanded onto their own lines. It still leaves non-template one-liners such as `Add` and `MulAdd` alone in the sibling lane headers.

I intend to make the file byte-for-byte what the formatter emits, rather than hand-tune a layout I like better. Any hand-chosen wrapping would be undone by the next formatter run and would bring the churn back. The `kWords` table has 32 entries per row, so it is the one place where layout affects readability. The formatter splits each row into two lines of 16 with padded, column-aligned numbers. That is acceptable, and it keeps the two-words-in-every-three pattern visible. I will not reorganise these tables into named constants or split them another way to dodge the wrap. That would be a code change disguised as formatting, and it is out of scope.

The main risk is altering data while moving it. Each table must keep the same values in the same order. `kWords[0]` runs 0, 1, 3, 4 … 45, 46 and `kWords[1]` runs 16, 17, 19, 20 … 61, 62. The `_mm_setr_epi8` shuffle for `top` must keep its -1 entries exactly where they are, and the `EvenLanes` indices must stay 0 through 30 in steps of 2. The four `MakeEvenPacked24Plan<3, 32>` calls must keep leads 0, 1, 2 and 3 in order, because the array is indexed by lead. The wrapper bodies must still forward to the global `::Encode`, `::Decode` and `::DecodeAdd` with the same template arguments.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the SSE2 filter entry, `PushFrameSse2` collapses onto one line. In the AVX2 and AVX-512 lane structs, the templated `SplatOf` is expanded the same way as the `Blocks` wrappers. In the encode/decode kernel file, the baseline-fallback calls are re-wrapped. That includes a one-column shift in the continuation under `kBaselineMix : kBaselineDecode` in `DecodeKernel`. These are all the formatter's own decisions, and I will take them as emitted, including the ones that look cosmetic. Other files may need the same treatment, and a whole-tree formatter run is the only reliable way to find them.

Nothing that can be reached at run time changes. The `constexpr` plans are rebuilt from the same arguments, and the `alignas(64)` on `kWords` stays. The intrinsics and their operands are untouched, so the generated code should be the same. I will still rebuild for every instruction set the file targets, because any slip inside a template or table would show up as a compile error or a wrong shuffle, not as a format complaint.

For checking, the useful signal is that running the formatter again produces nothing to change, together with the existing encode/decode and filter tests passing unchanged. Those tests should exercise packed 24-bit input at each of the four leads and the mix path through `DecodeAdd`, because those paths read the tables most sensitive to a transcription error. No new test is needed for this change. If coverage of the pair loader is thin, a round-trip check against the baseline kernels at each lead would be worth having, separately from this work.